The session-switch journal stores every thread's rollout header line twice, as the text before and after the switch, and each one is written as a JSON array of byte values. Codex header lines run 12 to 20 KB. A journal is also stored twice per switch. For a home with many threads this makes the journal very large for what it has to record. The journal should record each change compactly, and its size should not grow with header length. It must still let recovery recognise either version of a header exactly and restore the other. Journals already on disk must still read.

Today a `Change` carries `header_before` and `header_after` as `Bytes`, which is a vector of `uint8_t`. The record description writes each one as an array of numbers from 0 to 255. A 16 KB header therefore turns into tens of kilobytes of JSON, and the switch keeps two versions of it in each of the two stored copies. Only a few bytes actually differ, namely the provider name inside the header. The rest of the line is identical in both versions and is redundant in the journal.

What does the journal really need? The rollout code has to decide whether a file currently holds the before version or the after version, and then write the other one. Same length is already a precondition. The length plus a SHA-256 of each version identifies either line exactly. The one contiguous range where the two versions differ, with both of its contents, is enough to rewrite the line in place at an offset. So I am replacing the two byte fields with `header_length`, `header_sha256_before`, `header_sha256_after`, `range_offset`, `range_before` and `range_after`. The ranges are lower-case hex strings. I considered keeping the whole lines and compressing them, but that still grows with the header and needs a codec. Storing only the diff keeps the header itself out of the journal.

I will add a `make_change` constructor that takes both header views. It scans from the front for the first differing byte and from the back for the last, within the shorter length. It hashes both lines, and reuses the before hash when the lines are equal. Edge cases matter here. When the lines are identical, the range is empty and the offset is 0, so equal changes compare equal. The range is kept as hex rather than as a raw string, because raw bytes could split a UTF-8 sequence and make the JSON invalid. A `HeaderVersion` enum with `other_version`, plus `header_sha256`, `range_bytes` and `is_header_version`, gives the rollout code one vocabulary for "which version is this file in". `is_header_version` takes a precomputed hash so that the caller hashes the line once. `range_bytes` decodes the hex. The hex should be validated when a change is read, so decoding cannot fail later.

Compatibility has to hold for journals written by earlier versions. Those may still sit on disk pending recovery. `read_journal` should accept a change in the old full form, with `header_before` and `header_after` as byte arrays, and convert it through `make_change`. The `Bytes` alias and `as_text` leave the public header and move into the reader, where a private `FullChange` uses them. `to_bytes` goes away.

Other code changes with this. The rollout writer currently records the previous bytes it overwrote and compares whole headers. It needs to open the file, hash its first line, decide the version with `is_header_version`, and write only the range at `range_offset`. It should track the version it wrote rather than the previous text. Callers that built `Change{...}` with `to_bytes` need to move to `make_change`. That includes the tests, and probably the switch code elsewhere, which still needs a look.

Tests should pin down the following. The exact compact text, including the hashes, range offset and hex. A header of more than 16,000 bytes producing a journal under 500 bytes, with the expected offset and range contents. Identical lines giving equal hashes and an empty range. `is_header_version` distinguishing the two versions. Every byte value surviving both written forms. Old full-form journals reading back into the compact change.